In the recorders panel constructor, the comment "Enter on the current row chooses it as a click does" sits above the clicked connection, not the activated one it describes. Anyone reading the code is misled about which signal handles the Enter key, so the comment should sit beside the connection it explains.

The constructor wires two signals from the layouts_ view to two identical lambdas, each of which calls Table_Layouts_Click with the row of the index. QAbstractItemView::clicked fires on a mouse click. QAbstractItemView::activated is the signal that covers the Enter key on the current item, and depending on platform it can also fire on a click or double-click. The comment about Enter is placed above the clicked connection, so it reads as if clicked handles Enter, which it does not. The comment explains why the second, activated connection exists.

The fix is to move that comment down so it sits directly above the activated connection. No behaviour changes. Both connections and their lambdas stay as they are, and nothing else has to change. I won't rewrite or merge the two connections here. Whether a click can trigger both signals and call Table_Layouts_Click twice is a separate question and probably worth a look on its own. No test is needed, since this only repositions a comment.